Helpers that read query rows as text and make inserts into a table fail exist only in the content store's test support. Other suites, such as the updater tests, should use them without pulling in content-store test code. They are general database test tools and should live with the shared test environment.

Right now the content tests' support namespace holds `select`, which joins each row's columns with "|", and `refuseInserts`, which creates a BEFORE INSERT trigger that raises ABORT with 'refused'. The updater tests include that content header and import `contenttest::select` and `md5Hex` only to use them, which ties two unrelated suites together. I am moving both helpers into the shared test environment header, next to the environment-variable guard. They keep working on the default connection through `QSqlDatabase::database()`, and `refuseInserts` now goes through `TestEnvironment::exec`. The header then needs `QSqlRecord` and `QStringList`.

I am renaming `select` to `selectRows`. As a free function at global scope it would probably clash with the POSIX `select()` that the updater test pulls in through `unistd.h`. The content header drops its copies and the includes they needed. Every caller, such as the updater's check on content rows ("1|/1.m4v|1"), has to switch to the new name. The trigger is named `refuse_<table>`, so it can be created only once per table in a database. The moved tests should still pass unchanged.